The restore preview must show what a real run would do, and today it can diverge from it. On Windows, xcopy follows links in the source and writes through links in the destination. Its file copy also picks up same-named files in subfolders. The walks and the preview should treat links the way the copier actually behaves, and the preview should stop planning the same-named sweep the real copy no longer does.

The planning copier currently mirrors a quirk of the Windows file copy. When kFileCopyTakesSameNamedBelow is set, copy_file also calls plan_same_named_below. That function walks every subdirectory of the source file's folder and plans a copy of any file bearing the same name. The quirk exists only because the xcopy file copy runs with /E. Since the Windows copier is dropping /E from its file switches, the sweep no longer happens in a real run. So I remove plan_same_named_below and its call from copy_file, or the preview would list copies that never occur.

The walks also need to know whether a whole-tree copy follows links. If it does, they hand it only link-free trees and walk into the rest themselves. I give Copier a follows_links() query: xcopy's answer is yes, and the POSIX copier's is no. The planning copier should not guess. Given the real copier, it forwards follows_links() to it, so a preview takes the same walk-or-copy-whole decisions as the run. Preview therefore takes the real Copier as well as the real FileSystem. I will need to check every place that builds a Preview. Tests should pin down two things: a preview of a single-file restore plans no same-named copies below, and a preview over a tree with links walks it exactly when the real copier reports following links.